Exporting from the frequency window behaves unlike the other save paths. When it fails, the status line shows only Qt's terse device error string, and that message is not translatable. The main window's picture and profile saves and the command-line render are moving to one shared way of writing files. That way replaces an old file only with a complete new one, rejects standard-output targets from the GUI, and reports the failure as a readable system error. The frequency export (PNG, SVG, CSV) should follow the same rules and wording, so users see consistent, understandable failures.

Today exportTo opens a QSaveFile on the chosen path and writes into it directly. Depending on the kind, it writes the CSV text from ResponseCsv, points a QSvgGenerator at the file, or saves a QImage as PNG. Then it commits. On failure the status line uses file.errorString() inside a QStringLiteral, so the text is whatever Qt says and is not translatable. Those are also the reasons the main window, where the QSaveFile handling is already being replaced, and picture_file are changing. Those paths now produce their bytes in memory and pass them to WriteWholeFile with StreamTarget::Refuse, and they report the int error through SystemErrorText. The frequency window is the one exporter still left on its own path.

The plan is to render into a QBuffer first. CSV goes in via QByteArray::fromStdString, the SVG generator gets the buffer as its output device, and the PNG is saved into the buffer. I then hand content.data() to WriteWholeFile with StreamTarget::Refuse, so the replace-only-when-complete behaviour comes from the shared function. I could keep QSaveFile and only improve the message, but then "-" or /dev/stdout handling and the error wording would drift from the other exporters. Using WritePictureFile for the picture kinds is also tempting. However, its SVG path post-processes the generator output through ForViewers and fills a kLight3D background, and both would change what this window exports. So I keep the drawing code here and only share the writing step.

There are edge cases. The buffer is always opened, so the branches no longer depend on a "written" flag. The SVG generator must be finished before I read the buffer. The painter is scoped inside that branch, so it ends when the branch closes, before WriteWholeFile runs. The PNG branch now ignores the result of image.save. If encoding fails, the buffer stays empty and an empty file would be written without any report. picture_file treats empty bytes as ENOMEM, so I may want a similar check here. The messages become tr() calls, and the failure text gains a trailing period to match the main window's wording.

A test should check three things. An export to a writable path produces a file that starts with the PNG signature, an XML header, or the CSV text. A write that fails leaves the old file untouched and no stray temporary file beside it. The status text names the native path together with the system error text.